A stress test of the console front end gives no sign of how it is going while it runs. It should keep one progress line up to date with the elapsed time, the number of runs and of errors so far, and the time left when a duration is set.

The console texts already have progress_text for a single computation, with an estimate of what is left, and clock_text for formatting times. A stress test does not fit that format: it has no iteration count, only a running count of runs and errors, and it may run until Ctrl-C with no end. So I am writing a separate formatter next to progress_text instead of bending that one. It gets the elapsed time, the runs, the errors and ms_left. A negative ms_left means there is nothing left to report, and then the ", … left" part is omitted. Run and error take the singular when the count is 1.

For the time left I pass ms_left + 999 to clock_text. I expect clock_text truncates to whole seconds, and this makes 18001 ms show as 0:19, so the countdown only reads 0:00 at the very end. The test should pin the open-ended case, the singulars, the round-up, a time over an hour, and a zero remainder. The declaration goes in the header with an example line.